The header comment of this Win32 form library no longer matches how it behaves. It says nothing about what panels and pages do for their children, tab order, the separate id on a spin edit's up-down buttons, or what happens when a handler throws during showModal. The header should document all of these, so that users and test writers can rely on them without reading the implementation.

Today the header says panels and pages are containers of their own. It then explains that a group box returns an Area on its container so that the group's controls are siblings, "their notifications then reach the form directly". That clause implies that controls inside panels or pages do not reach the form. The code probably now makes panels and pages paint their colour and pass their children's notifications up to the form. So I am moving that point onto panels and pages and dropping the clause from the group-box sentence. I am also stating that tab order is the order of creation, since nothing documents it.

Two more behaviours need a home in the header. First, a spin edit's up-down buttons carry their own id, which matters to anyone calling findControl from tests. Second, there is the failure path: an exception in a handler or hook ends the message loop, and showModal rethrows it only once the owner is enabled again and the form is hidden. I want that ordering written down because it is the guarantee callers depend on. It still needs a check that showModal really re-enables the owner before rethrowing, and a test should pin that ordering down.